If the plugin window closes, or the strip's band is deleted, undone or switched, while a frequency, gain or Q knob in the band strip is still being dragged, the host gets the start of an automation edit and never gets its end. That leaves a parameter gesture open in the DAW. Any knob drag cut short this way should end its gesture exactly once, and the later mouse release should not send a second end.

Right now the destructor and setBand just reset freqAttachment, gainAttachment and qAttachment. A SliderAttachment begins the parameter's change gesture when a drag starts and ends it at the mouse release. If the attachment is destroyed in between, nothing ever sends that end, so the host is left with an open beginEdit. I'll move the teardown into one private helper that both the destructor and setBand call. For each knob, if its attachment still exists, band is at least 0 and getThumbBeingDragged() is at least 0, the helper calls endChangeGesture on params.getParameter(band, suffix) and then resets the attachment. In setBand this has to run before band is reassigned, so the end goes to the parameter the drag began on and not to the new band.

Checking the attachment first also keeps a second call from ending the gesture twice. With the attachment gone, the later mouseUp has nothing to end. The test should drag the gain knob, call setBand(-1), and expect "begin gain, end gain". Then it should release the mouse and expect the log unchanged. The other components that hold gestures (ContextBox listening, GraphView drags) need the same treatment when they are destroyed.